When the cross table (kruistabel) is printed, a group heading such as HEREN or DAMES can fall as the last line of a page, while that group's first player starts on the next page. The heading then stands alone at the foot of the page. This looks wrong and makes the printout harder to read. A group heading should always print on the same page as its group's first player, whatever page length is configured. The two rows of a player must still stay together. The printed output should be checked across several page lengths so that this cannot come back.

Today a report printout keeps a row together with the row after it only when it is the first row of a court or the first row of a player. The page layout's KeptWithNext asks FirstRowOfCourt and FirstRowOfPlayer, so a player's two cross-table lines never split. Nothing binds a group heading to the player below it, though. If the page fills right after the heading, the break falls between them. The current end-to-end test prints one PDF at the default page length and only checks that a player's first line is not alone at the foot of a page and that every player is printed. Whether a heading ends up orphaned depends on the page length, so that single run cannot catch it.

The fix is one predicate, RowKeptWithNext, that both the layout and the test model use. It keeps the existing court and player cases. It adds a third: in a report with PlayersOnTwoRows, an item whose caption is blank and whose first field is a name, and whose next item is the first row of a player. That is a group heading, and it is kept with that player. I prefer this to special-casing headings in the layout code. The layout already handles "kept with next" generically, and a heading kept with a player who is in turn kept with his second row forms a chain of three lines.

That chain is the edge case that matters. The page model in the unit tests now has to treat a run of consecutive kept rows as one block. At the first kept row it counts how far the run reaches, and if the whole run does not fit it starts a new page. A pairwise check alone would let the heading and first row fit while the second row spills over. The real layout probably needs the same run logic, and I still need to check that its KeptWithNext loop looks ahead through chains rather than one row at a time. The blank separator line has no name in its first field, so it is not mistaken for a heading.

For the PDF test I loop over page lengths 52, 53, 54 and 55 through LinespPage. Covering both parities makes it likely that some page would otherwise end on a heading or on a player's first line. Each length writes its own file, named after the length, either into the shot folder or the temporary folder. On every page, a line matching the HEREN/DAMES heading pattern must be followed on that same page by a player's first line. A first line must still not be followed by a rule. The player count must equal NumMen plus NumWomen for every length, so nothing is dropped or printed twice.

Splitting the text on form feeds can leave an empty trailing piece, so empty pages are now skipped. The minimum page count becomes at least two rather than more than two. The messenger, chooser and fields are built fresh on each pass, because their scripted answers are used up by a print. The unit test over the model is renamed to cover headings as well, and it tags each heading's group name so that its page can be found.